The drive list shows only the volumes a desktop would show, so a folder on a hidden kind of volume (for example /tmp mounted as tmpfs) can be opened in the folder list while the drive list has no entry for it. The drive list then gives no place to the volume being browsed. Browsing into such a folder should list its volume until another folder is browsed. It should keep the drive already picked selected and should not fire Change, so that the application's own handlers do not react.

Today the drive list fills itself from the live mount table and leaves out volumes such as memory file systems. Its test helper only clears the combo and adds three fixed roots, so it never touches the real filtering. To test the hidden-volume case, the list needs to read an injected mount table. The header will gain setMountTable, taking parsed Mount entries, and a shared fill step that both refreshVolumes and setMountTable use. The helper then records a table with the root on ext4, a card on vfat and /tmp on tmpfs. Since /tmp is not listed by default, the helper's comment has to say so.

The list itself will remember the last folder shown and always list that folder's volume, whatever its type. The alternative is for the form to add an item by hand, but that would not survive the next refresh or a new table. A new keepVolumeOf, called whenever Dir1 fires Change, records the folder and refills. showVolumeOf lists the volume the same way. When another folder is shown, the previous exception lapses, so after browsing /home/maria and reloading the table, /tmp disappears again.

The test pins down five things. /tmp is absent at first. It is present after keepVolumeOf on /tmp/upload. The selected drive stays on the card. It is dropped again once the browsed folder moves elsewhere and the table is reloaded. A QSignalSpy must count zero Change signals across all of it, because the form must not treat this as a user pick. The form test covers the same behaviour end to end, through Dir1.